The channel CSV import preview's summary reads badly. With no value changed it still says the channel rules change 0 values "listed below", and with a single problem it speaks of "1 problems". The summary should give plain counts: the rows ticked out of the file's rows, a change note only when values were fitted, and singular wording for one change or one problem. A test should also confirm two things. Each preview row should be named by the file line it begins on, even around multi-line quoted fields and blank lines. After Apply, the open channel window's record bar should count the imported rows.

Today `CDlgChannelImport::Replan` has one text for an acceptable plan. It always fills three numbers: the ticked rows, the file's rows and the fitted values. So a clean import announces a change list that is empty. The refusal texts always take a count of problems, which gives "1 problems". The cause is that one format string serves every count. Adding a plural check inside the text would not work well because the texts are translatable through `UiText`. So I split the cases by condition. An acceptable plan with nothing fitted gets "Rows ticked: %1 of %2" and the Apply note. One fitted value and several fitted values get their own texts. The row-refusal and whole-file-refusal branches each get a one-problem text without a count.

The test belongs in the channel exchange tests. It opens the channel window on the 16 existing channels and imports a small CSV. One row in that CSV has a quoted comment that spans two lines, and a blank line follows it. The `prepare` hook reads the Line column while the dialog is up, and I expect "2" and "5": each row is numbered by the line where it starts. The summary should be the file path, a newline, and the no-change text filled with 2 and 2. I compare against `UiText(id, "")` with the arguments filled in. That way the check follows whatever text is loaded rather than a hard-coded English string. I include `QtText.h` for `UiText`.

After Apply, the record bar should follow the new table. I find the `CNavigationBar` in the frame and expect its number field's maximum to be 2, not the 16 it had before. That needs `QSpinBox` and `NavigationBar.h`. Whether the bar refreshes after an import probably needs a look, and the test makes this explicit.

For the singular texts I turn on storing fitted values. A single frequency of 433.5034 should be fitted once. Presumably the channel rules round it, so the summary should use the one-change text with 1 and 1. I cancel here, because only the preview matters. Two rows with the same Location should refuse the whole file with exactly one problem. That falls in the branch that is not `fileRead`, so the one-problem file-refusal text applies, and `ImportPressing` should return false.

Several other places strip `&` and `...` from menu texts in their own ways. A shared `PlainCommandText` helper should replace them. That change is separate from this test.